The fuzz harness's comparison of a parsed XML node tree against its expected model is written as a hand-managed explicit stack that pushes children in reverse. It is hard to read and hard to check against the order that Flatten produces. I want the comparison expressed more directly, with the same strictness: every node's depth, tag, data, child count, root flag and attributes checked, and the total node count confirmed.

Right now Expect flattens the real node with Flatten and then walks the Model by hand. It keeps a vector of (Model*, depth) pairs, pops the back, compares that entry against flat[i++], and pushes the children in reverse so they come out in forward order. That is a pre-order walk, matching document order. But anyone reading it has to reason through the reverse-push trick to trust that it agrees with Flatten, and a fuzz oracle should be obviously correct. A small recursive helper that takes flat, a reference to the cursor i, the model and the current depth does the same pre-order traversal and reads naturally. It increments i, checks the entry and recurses into each child at depth + 1.

Recursion depth equals model depth. The models here are probably bounded by the fuzzer's generator, so stack depth should be fine. That is worth confirming with a look at how deep the generated models can go. The checks stay identical: bounds via i < flat.size(), the same field comparisons, and attributes converted to a vector of pairs. Expect still asserts i == flat.size() afterwards, so trailing extra nodes are caught. Nothing else should need to change. A test should confirm that nested children with attributes still match and that a tree with a missing or extra node still trips a check.